The decimal separator a run reads and writes numbers in is process-wide state today: every caller sets it before a run, and every test must reset it to '.' or risk leaking ',' into the next test. A run that sizes a member in ',' while another check runs in '.' cannot be told apart. The separator should belong to the member being checked or sized, carried with its request. Then a single run is typed in its own separator, and neither tests nor the web entry points have to set or restore anything global around a call.

Now the sizing tests open with SetDecimalSeparator('.'), and the one that sizes in ',' switches it on and switches it back at the end. If its ASSERT_TRUE fails, the test returns early, the reset never runs, and ',' leaks into whatever test comes next. The web functions CheckMemberFields, BookOfFields, SizeMemberFields and DesignStrength also set the global before every call. The sizing report reads DecimalSeparator() when it writes lengths and section texts. The separator is really part of how one member's run reads numbers, so I am moving it into the request as numbers.decimal_separator. The report helpers then take a NumberSettings, or read it from the Result, and stop reaching for the global. I considered an RAII guard around the setter, but it keeps the hidden coupling and still breaks when two runs in different separators live side by side.

In this test file every SetDecimalSeparator call goes away. The ',' test builds its member once, sets member.numbers.decimal_separator = ',', and passes that same request to Size and to RequestFor. That way the chosen request carries ',' into CheckMember without anything extra. The tests that stay on '.' should need nothing, provided the default of the numbers field is '.'. I should confirm that default where NumberSettings is defined. Other test files follow the same pattern: the Gb2017Run fixture loses its SetUp and TearDown, RunCalculation takes the settings as a parameter, and the calculation book's main no longer seeds the global.

The ',' test must keep pinning down that the thicknesses of 75/95 tenths give a half-millimetre thickness (tf % 10 == 5). The chosen inputs.tf must equal Text of the candidate's tf, that chosen request must pass CheckMember, and SectionText itself must contain no ','. Only the printed report substitutes the separator. It is also worth adding a book test showing that a rolled catalogue section's printed values take ',' under that setting.